The database layer can open and close a connection, but nothing more. The cursors and procedures that are being ported need several things from it. They need transactions that can nest and that commit only once. They need a way to run update, insert and delete statements written in the old Jet dialect, with bracketed names, #dd/mm/yyyy# dates and "DELETE * FROM". They need driver failures reported as the engine error numbers the program already checks, such as duplicate key and locked by another workstation. They need dates stored for SQLite so that they sort correctly as text. Finally, work tables must be visible to cursors alongside the schema's tables.

At present the Database class opens a QSqlDatabase connection under a name, closes it, and keeps a static main instance. Beyond that it offers nothing. The cursor code arriving next needs every write, read and error to go through the connection in the program's terms. That means nested transactions, statement execution, a per-connection record-lock object, table definitions beyond the static schema, and a mapping from QSqlError to DbError. The header declares all of these, so the source has to supply them.

For transactions I use a depth counter and no savepoints. The old procedures nest begin/commit pairs freely, and only the outermost pair matters to them. beginTransaction raises the depth and sends BEGIN only when the depth goes from zero to one. On SQLite it sends BEGIN IMMEDIATE, so the write lock is taken up front and a transaction cannot fail halfway when another connection wrote after our last read. commit only lowers the depth until it reaches the outermost level. If the COMMIT itself fails, I roll back and return the error. rollback resets the depth to zero whatever the nesting, because an inner rollback cannot be undone partially anyway. It does nothing outside a transaction. close() also has to reset the depth and drop the locks object, since locks die with the connection, the same way they do when a workstation goes away.

execute prepares the statement after translateJetSql and binds each value through storageValue. If exec fails, it turns the error into a DbError and calls rollback, so a failed write never leaves half a change waiting for a commit that will not come. Callers inside a larger transaction therefore find it already gone, and I need to check that the callers expect this. rowsAffected is set to zero first and filled in only on success.

The Jet translation walks the text once, character by character. Text in single quotes is copied as it stands, including doubled quotes. Double-quoted names are also copied. Brackets become quoted names through quoteName, which doubles embedded quotes. A #...# span becomes a date literal only if it parses as d/M/yyyy, with or without H:m:s. Otherwise it is put back unchanged, so a stray # in an expression survives. After the walk, a case-insensitive regex removes the star from a leading "DELETE * FROM". storageValue converts QDate and QDateTime to text in SchemaSql::sqliteDateFormat for SQLite, so that the text sorts as the dates do. An invalid date becomes a null string. PostgreSQL keeps the QDateTime. rowIdColumn returns rowid for SQLite and kq_rowid for PostgreSQL, which assumes that tables created for PostgreSQL carry that identity column. That assumption still needs checking against the PostgreSQL table creation. The header comment still names only SQLite's rowid and should be widened.

The failure mapping goes by native error code. On SQLite, codes 19, 2067 or 1555 with a UNIQUE or PRIMARY KEY message become DuplicateKey, and codes 5, 6, 517 and 262 become LockedByAnotherWorkstation. On PostgreSQL, 23505 is a duplicate key, and 55P03, 40001 and 40P01 are locked. Everything else is Unexpected with our message, and the driver text is kept each time. Registered tables live in a hash keyed by upper-case name and shadow the schema's tables, which makes lookups case-insensitive.

Tests should cover several things. Nesting: a rollback after an inner commit undoes everything, and only one COMMIT is issued. A failed execute ends the transaction. The translation should be tested with brackets, dates, invalid dates, quotes inside literals and the DELETE star. SQLite date text should sort in date order. A duplicate insert should come back as 3022 on SQLite.